The self-deleting worker test is meant to catch a worker that leaves its thread handle open on every run. It checks this by comparing the process handle count before and after 200 runs. Under Wine, where these tests also run, the handle count call is a stub, so the leak check never fails and the test proves nothing there. The check should be able to fail on every platform the tests run on, including Wine, and still tolerate a few handles the runtime opens on its own. The test's helper struct name should also be clearer.

ManySelfDeletingWorkersInARow reads GetProcessHandleCount before and after its 200 runs and expects the later count to stay below the earlier one plus 20. Under Wine that call is a stub, so the comparison holds whether or not each worker closes its handle. That leaves the leak half of the test blind in exactly the environment where it often runs. The double-free half still works, because a double free crashes wherever it happens.

The shared test support already has a macro that skips tests where handles cannot be counted, since OpenHandleCount returns -1 under Wine. I could use that here, but a skip gives up the check on Wine altogether. I would rather have a measure that works everywhere. The handle table reuses freed slots first, so if I open a batch of fresh handles, record the largest value, and close them again, that maximum stays flat while nothing leaks. It moves up one slot for each handle that stays open. I will put this in a small helper, HandleHighWater, which opens 16 events with CreateEventA, takes the maximum with std::max (so the file needs <algorithm>), and closes them all. Using 16 probes rather than 1 gives some margin in case the slot order is not strictly lowest-first.

Handle values step by 4, so the bound has to be in handle units rather than a count. I will name the run count kRuns = 200 and expect the later high-water mark to stay below the earlier one plus 4 * (kRuns / 10). That allows 20 slots, the same slack the old count check allowed, for handles the runtime or the loader open in the meantime. A leak of one handle per run would raise the mark by roughly 200 slots, well past that limit. The 200 ms sleep after the loop stays in place, because the last workers close their own handles only after they clear the marker. Measuring too early would count handles that are about to be freed. The comment above the loop should say that a double free crashes and that a handle left open per run makes the table climb one slot per run.

There are a few edge cases. If CreateEventA fails for a probe, it returns null, which counts as 0 in the maximum, and closing a null handle is harmless. The probes are closed before the function returns, so calling the helper does not itself raise the mark it measures.

Separately, I will rename the helper struct from Run to WorkerRun, in RecordAndClear and in each test that builds one. A bare "Run" is easy to confuse with other names in this project's tests, and WorkerRun says what it holds. It is probably worth checking whether anything else in the test binary relies on the old name, but it sits in an anonymous namespace, so it should not.

The test should pin down that 200 runs do not raise the handle high-water mark by more than the allowed slack, and that the loop finishes without crashing. Only the leak measurement changes; the other two tests keep their assertions.